A report list may hold a line longer than any real path. Today such a line is dropped without a word, so a report the user listed can vanish from the run unnoticed. Such a line should still count as a report entry, so the run reports that it cannot be used, as it does for any report it cannot read.

Today `read` reads each line with `readLine(kLongestLine)`. When a chunk has no newline and the file is not at its end, it reads on until a chunk ends with '\n', then `continue`s, so the whole line is thrown away. That means a long line ending in ".rpt" is never checked against the report rule. Keeping the full line is not the answer, because its length is unbounded. Rejecting it with an error here is also wrong, because the rest of the list is still good. I keep the first chunk, read on while holding only the latest chunk, and append that last chunk to the first. The result keeps the line's start and its end, so it is at most about two limits long.

After that, the line follows the normal path. Trailing '\n' and '\r' are chopped. A line ending like a report is taken and later fails when the report is opened. A long line ending in ".txt" is still passed over. I also update the comment.

The test should use a 100000-character report line and expect it among the reports in its place. It should start with the line's beginning, end with its ".rpt" tail, and be no longer than 2 × 32768. The test should also include a long ".txt" line and expect it to be ignored.